Running the tool with JSON output on a very long triangulation chain (around 16 MB of JSON at N = 16382) builds the whole document in memory before anything reaches stdout, and it also copies the megabytes of chain input. Output should stream out as it is produced, and the input should not be duplicated.

Right now main builds `out` as one string, either FormatJson(figures) or FormatSummary(figures) plus ground, and then fwrites it all at once. For a long chain the JSON is about 16 MB, so that whole document sits in memory until the end. I plan to make a small lambda that fwrites a part to stdout and pass it into FormatJson, so the formatter can flush pieces as it goes. The string FormatJson returns is probably just whatever tail is left, and it goes through the same lambda. FormatJson's signature has to take this sink, and that still needs checking. The summary path can keep building one string, since it is small.

Along the same lines, AdjustFile copies ChainFile's input into RunChainFile. A new rvalue overload takes the input by moving it, and a shared RunInput helper does the run. The file without input still goes down the Cancelled path. A test should check that the streamed JSON is byte-identical to the old single write, including the last part.